The form class handles two jobs: loading a form description, and placing the window at its stored outer geometry once the window manager reports the frame size. The placement part brings X11 headers, a frame-extents request, a timer, a fitted flag and an out-of-line destructor into the form. The application's "form window created" hook also hides that it only matters when the main form is being made. I want window placement kept apart from the form, and the form itself to decide when the main window is shown. Users should see the same behaviour: the same place, the same outer size, and the main window still shown before its controls are built.

Today `LoadDescription` stores the description's geometry in `outerGeometry_`, then moves and resizes the widget to it. It forces a native window with `winId()` and starts an `x11::FrameExtentsRequest` on the window handle. It does this last step even when there is no stored geometry. `Show` returns early if the form is already visible. If the extents are already known, it marks the size as fitted and sets the client geometry to the outer rectangle minus the margins. Then it calls `showNormal` and `x11::flush`. If the size is not fitted yet, `event` waits for the window to be framed. On a Show event it queues `fitOuterSizeToFrame` with a zero-time single shot. On Move or Resize it calls the fit directly. The fit does nothing while the window is hidden or while the frame margins are null. Otherwise it resizes to the outer size less the frame and moves back to the stored top-left.

None of this needs the form's controls, fonts or event handlers. It only needs the widget. Because it lives in the form, the form's header has to forward-declare an x11 type and declare a destructor so the `unique_ptr` can point at an incomplete type. The source file also pulls in `QTimer`, `QWindow` and the x11 headers. I plan to move the state and the three steps (set the outer geometry, ask for the frame, show) into one member object. It will be built from `*this` and will also get the widget's events. The form then keeps only one-line calls into it. With that, the custom destructor and the x11 declarations can go. I prefer a member to a base class or an event filter. A member keeps the call order explicit: `placement_.windowEvent` runs after `QWidget::event` has handled the event, just as the fit runs now.

The application hook needs the same cleanup. `FormWindowCreated` does nothing except check `makingMainForm_` and call the private `showAsMainForm`. Its comment describes timing that really belongs to the form. I will replace it with a `CreatingMainForm` query and a public `ShowMainForm`. The form then asks directly, and the comment explaining why the main window is shown before its controls moves to where that happens. `Run` keeps showing the main form, now through the renamed function.

The order inside `LoadDescription` must not change. The frame is requested right after the geometry, before the controls are checked, so the window manager can answer in the meantime. The main form is shown after `writeOthers` and before any control is made. The frame request must also stay unconditional, so that a form with no stored geometry behaves as it does now.

There are edge cases to keep. The `isVisible` early return has to move into the placement's show. `Run` calls `ShowMainForm` again for a form that may already be on screen, so that second call probably has to be harmless; I need to check what `ShowMainForm` does after setting the icon text. Other fit behaviour must carry over: the fit is deferred on Show, it skips null margins, it happens only once, and it moves back after resizing. Because the placement member is built with `*this`, it must not touch the window handle in its constructor, since the form is not fully built at that point.

Tests should cover both paths. When extents are known before showing, the client geometry equals the outer rectangle minus the margins. When they are not, the outer size and position match the description after the window is framed, and later resizes do not trigger another fit. A second `Show` should change nothing. The main form should be visible during `LoadDescription` only when it is the main form being created, and a secondary form should stay hidden until shown.